The comment-example maintenance dialog gets its colours from the global MyTheme object. That couples it to hidden global state, and tests and benchmarks can't open it with a theme of their own. The dialog should be handed the theme it paints with when it is created, the same way the options and sentence maintenance dialogs are being moved over.

Right now TForm_xtwh_pylszwh::FormShow loops over the dialog itself, TBDock1 and TBToolbar1 and passes the global MyTheme to ApplyThemeColorToForm. The theme is moving out of global state into the application context. LoadSettings and RunStartup now take a theme, and the test fixture no longer resets MyTheme. Every form that still reads the global has to get the theme from somewhere else. I'll add a const TMyTheme parameter to the constructor before the parent pointer and keep a copy in a const member. A reference would avoid the copy, but tests and benchmarks pass a temporary TMyTheme(), and a reference to that would dangle. A copy also pins the colours at construction, which seems fine for a dialog.

The header now needs mytheme.h. The test helper that opens the window has to pass TMyTheme(). The real call site in the main window probably needs to pass context.theme, and I still need to check that. A test should open the dialog with a theme and check that the show handler paints the dialog and both bars from it, without any global.